Importing a large stream copies every decoded row one more time than it needs to. When history versions are kept, each row's fields are parsed, handed to the importer by const reference, and then copied into the waiting group, even though the caller never uses them again. With big files and many fields per row this means needless allocation and copying on the hot path. Rows that the caller is finished with should be handed over without a copy. Import results and grouping behaviour must stay exactly the same.

Right now QueueFields takes a const RecordFields& and builds the group entry from it with group_.Add({f, marks, place}), so the fields are copied. Both callers are done with the fields at that point. Take builds a local const fields from RowFields and returns right after. The loop in LvxStream::ImportInto hands over batch.rows[r] and never reads that row again. The copy is therefore pure overhead, paid once for every row that lands in a group.

I will change QueueFields to take RecordFields by value and move it into the group. Callers that are done with their fields move them in, and any other caller still gets a copy at the call site, so nothing breaks. I considered adding an rvalue overload next to the const& one. That would duplicate the early-return logic for depth, ID length and Takes/Finish, so a single by-value parameter is simpler. The header declaration and its comment change to match.

In Take the local can no longer be const, and only the queue branch moves it. The other branch still passes an lvalue to ImportFields. The fallback path inside QueueFields keeps calling ImportFields(f, ...) while f is intact, because the move happens only in the last Add. The order matters: f.id is read by group_.Takes before the move, and Finish may run before Add. Moved-from batch rows are left in an unspecified state, and the batch should probably be overwritten by the next Pop, which still needs a look. A test should check that grouped imports still store the same rows, versions and refusals as before, including the refused-ID and zero-history-depth paths.